When a file cannot be installed because its line in the uninstall log cannot be written, the run log says only that the file was "not-logged". It gives no reason. Someone reading the log cannot tell a read-only log left by another run from a full disk or any other failure. The line should carry the system's error for the log write, in the same way other file failures already carry their cause.

Today LogCopy chains the AppendUninstallLine calls with boolean operators. One covers the install name when it differs from the target and one covers the target. If either fails, it logs the File event with only "not-logged" and returns false, so the file is never placed. The cause is dropped because appendLog returns a plain bool. In Win32Files, a short or failed WriteFile leaves nothing behind but false. openLog also discards GetLastError when CreateFileA fails. The fix is to carry a code up through these calls. appendLog returns a Status built from the write and flush results, and the Win32 version uses WriteAll and reports ERROR_INVALID_HANDLE for a missing log. openLog gains an overload that fills in the code. A forwarding non-virtual overload keeps the existing three-argument callers working, and Win32Files needs a using-declaration so that overload stays visible. LogCopy then keeps a single plat::Status, skips the target line if the install line failed, and passes FailureCause(logged.code()) to the event. I expect AppendUninstallLine to return that Status as well, which still needs checking alongside its other callers.

The test should pin down the exact run-log text "not-logged (error 5: System error 5)". It should also check that the file is absent. It should cover both the direct and non-direct paths, with the uninstall log made read-only after it has been closed.